When a ride is recorded to the end of its route, the ride loops back to the first stop after the terminal instead of ending. The recording therefore guesses where the end is from the ferio's stop and announcement state. The ride should be able to stop cleanly at the route's end and report that it has ended, so the recording ends exactly there.

Today Ride always repeats. In step(), once the stops run out, it returns controls_.resetRoute(route_) and so starts the route over. In arrive(), at the last timetabled stop, it waits interval_ and then calls resetRoute and arrive(0). Nothing in Ride marks the end of a pass. Because of that, RideRecording's done check has to infer the end from stopAhead(), announcing(), announcementAhead() and audio. That check is fragile and races with the loop starting over. I would rather Ride own the fact itself: a flag that disables the repeat, and a flag that records that the end was reached.

Both end paths need the change. In step(), when repeating is off, set ended_ and return false so pressing stops. In arrive(), at the terminal, set ended_ instead of scheduling the restart. Repeating stays the default, so existing callers are unaffected. The recorder opts in only when it records to the end, and it finishes once the ride has ended and the sound has stopped. The tests should cover the timetabled path and the interval path. In each, the log must be complete, with no trailing reset, and ended() must be true. In every looping case, ended() must stay false.